Reading a snapshot unpacks the board's RAM with its own copy of the logic the RAM page uses. A reply row that comes back short but flags no failure would be read past its end. Both should share one RAM read that fails cleanly and reports which word went unanswered.

Today `SnapshotTransfer::read` sends `ramReadRequests()` through `m_channel.directRequests`. It gives up only when `batch.failedAt >= 0`, then indexes `batch.replies` for every one of `kRamWordCount` words. Nothing checks that the channel actually returned that many replies. The unpacking into even and odd bytes also repeats `takeRamWord`, which the RAM page's table offers separately. I'll move the whole read into the RAM table module as `readRam`, which takes any `RequestChannel`. It treats a short reply row as failing at `replies.size()` and returns nothing on failure. A `ramCells` helper turns the bytes into the grid's hex texts for the page.

The snapshot keeps its message by reading `failedAt` from the batch handed back through `stopped`. `takeRamWord` goes away, so its other callers, probably the RAM page, still need a look. The test should use a scripted channel to check word 5's bytes, word 63's bytes, a progress count of 64, and that a channel going silent from word 9 yields no bytes with `failedAt` 9 and 9 replies.